Sentamo allows only one running copy per user, but another account on the same machine can stop it from starting at all. If that account creates the system semaphore the guard waits on and never releases it, Sentamo hangs at launch. When there is no runtime folder, the lock file goes into the shared temporary folder, where another account may already own the name. Sentamo should start whatever other accounts leave in shared places, still refuse a second copy of its own, and tell the user when it cannot check for one.

Right now `lockRuntimeFile` builds a path in the runtime location, or in `QDir::tempPath()` when there is none, and opens it with `O_CREAT`. It then tries a non-blocking `flock`. If the open fails, it returns true and the block has to do the job alone. If the `flock` fails for any reason, it returns false and Sentamo quits without a word. `acquire` then opens a `QSystemSemaphore` named after the instance, calls `acquire()` on it, and creates the one-byte `QSharedMemory` block. If it holds the lock, it clears a leftover block by attaching and detaching. The result is "created or locked".

I see two ways another account gets in the way. The explicit semaphore's name is shared across accounts, so whoever makes it first and holds it leaves us blocked in `acquire()` forever. `QSharedMemory` created from an ordinary key also waits on a system semaphore of Qt's own around `create`, so removing the explicit one is not enough. The second problem is the temporary-folder fallback, where the lock file's name is open to anybody. A file planted there can make the open or the `flock` fail. With the current logic that either loses the lock silently or makes us exit as if a copy were running.

For the block, I'll build a throwaway `QSharedMemory` from the same key, take its `nativeKey()`, and give that to `m_memory` with `setNativeKey`. Qt then uses the block as it is, with no semaphore around it. The lock file now carries the job of keeping this user's copies from racing on creation, so I have to be strict about where it lives. I won't pick some other name in the temporary folder, because any name there can be taken. The runtime folder comes first, and I open it through `PrivateFolder::openOwn` so it is checked for owner and mode on the descriptor. If that fails, I use a "Sentamo" folder inside `GenericCacheLocation`, which is under the user's home. The cache folder itself is the user's own setting and may be a link, so I open it plainly. The child is opened with `O_NOFOLLOW` through the fd overload of `openOwn`, and the lock file with `openat` and `O_NOFOLLOW`, mode 0600.

The caller needs three outcomes instead of a bool. `Acquired` means we hold the lock. `OtherCopyRuns` means `flock` failed with `EWOULDBLOCK`, so only real contention makes us exit. `Unchecked` covers no usable folder, a failed open, or any other `flock` error. In that last case Sentamo still runs, and `runSentamo` prints to stderr that another copy may be running. Creating the block moves into its own routine whose result no longer decides anything. If a block exists and we hold the lock, attach and detach remove a dead copy's block. If someone still holds it, it stays, and we run without a mark. I'm also switching path encoding from `toLocal8Bit` to `QFile::encodeName`.

`PrivateFolder` needs the descriptor-based `openOwn`, with a `QString` overload over `AT_FDCWD`, and `make` should use it too. When `XDG_RUNTIME_DIR` is unset, Qt probably places the runtime folder at a name in the temporary folder that another account could hold. `openOwn` rejects a folder not owned by the effective uid, and then the cache path applies. A folder that is ours but has loose permissions gets `fchmod` to 0700, and if that fails we treat it as unusable.

The tests should set `HOME` to a scratch folder and drop `XDG_CACHE_HOME`, so the cache fallback lands somewhere private. "Second copy exits at once" should run both with and without a runtime folder, the latter by removing `XDG_RUNTIME_DIR` and taking the runtime folder's name. Another test should plant files at the names the guard and Qt's semaphores once used in the shared temporary folder and check that Sentamo still starts. The kill-and-restart test should still pass now that a killed copy leaves the block and the lock file behind rather than a semaphore.